Several test suites hand-roll the same steps to create fixture files and fake tool scripts: open a file, write it, close it, and sometimes mark it executable. Each copy checks failures differently, and some don't check them at all. This makes test setup noisy and lets a broken fixture pass quietly. Fixture creation should be one consistent, fully checked step.

The store test fakes ipatool by creating a file in a QTemporaryDir, writing a shell script, closing it, and setting ReadOwner|ExeOwner. It verifies the open/write and the permission change. Other tests repeat this with small differences. One ignores the result of setPermissions. One sets permissions before closing. The catalog fixture never checks its write at all. The project now has a shared file-writing helper in a files header that takes a path, contents and an executable flag, so I call it here with true and wrap it in QVERIFY.

One behaviour may change. This test currently sets permissions to exactly ReadOwner|ExeOwner, not the existing permissions plus ExeOwner. The fake tool only needs to be readable and executable by its owner, so either form should work for the script. I still need to check what permissions the helper actually applies. After the switch, the ipatool job-state cases should still pass unchanged, and a write failure should fail the test instead of going unnoticed.